Sessions have no way to keep earlier versions of the items a run replaces or deletes. Users want each session to be able to keep them: an on/off switch, a folder, a count limit and an age limit. These should be settable from the settings panel and from the command line (versions, versions-folder, versions-keep, versions-days). Documents that never use versions must not change.

The settings editor today covers the task, the checkboxes, the destination folder's name kind and pattern, and nothing else. I want it to read and write the four versions values through one structure. The keys only go into the dictionary when the user sets them, and VersionsSettingsOf turns missing or bad values into the defaults. SetVersions checks the whole set before it writes anything. It uses CheckVersionsFolder for the folder, 0 to kMaxVersionsKeep for keep, and 0 to kMaxVersionsDays for days. If any value fails, nothing changes and the reason comes back as text.

The command line needs one entry point for a single value given as text. It should accept either the command's short name or the plist key. It returns nothing when the key is unknown, so ApplySetting can still report it as unknown. A number that does not parse becomes -1, which the range check then refuses. The on switch takes yes or no. WithoutNameChoice must drop versions keys that are at their default, so a value set back to its default does not count as a change. ShowSettings should list the defaults. Tests should cover rejection with nothing changed, both name forms, the unknown-key fallthrough, and default removal.